The font store's journal and active-id set are public fields today, so any caller can insert or erase records directly and bypass the store's own install and remove bookkeeping. That makes it easy for service code to leave the journal and the set of active fonts out of step with what is actually on disk and registered. The store should own these collections: other code may read them but not change them. Tests still need a deliberate way to plant leftover records, for example to simulate an earlier failed removal.

At present `FontStore` exposes `journal` and `active_ids` as plain members. The service tests read them as `managed_store.journal.empty()` or `free_store.store.active_ids.contains(...)`. Some tests also write to them, for example seeding `journal["abc"] = {true, ""}` to stand for a removal that failed earlier. A crash-recovery check reads both journals to report records left after start. Because the fields are public, nothing stops production code from doing these writes too, and that is the gap I want to close.

I am making the two collections private and giving read access through `journal()` and `active_ids()` accessors. Those probably return const references, so reads keep their current shape with only a call added. For the tests that must plant state, the other option the code suggests is a public setter or seeding helper on `FontStore` itself. That would reopen the same hole for production code, so I am putting write access in a test-only support header, `fonts/support/font_store_access.h`. It provides `FontStoreTestAccess::journal(store)` and `active_ids(store)` returning mutable references. It probably needs a friend declaration in `FontStore`, and I still need to check how the font store header is laid out for that.

Every reader across the service tests, the sign-out, new-service-state, refresh and free-font tests, and the recovery fault check has to move to the accessor form. Every writer has to go through the test access helper and include its header. The snapshot test is one such writer: it fills both the journal and the active ids. The non-test code in the font store and service layers also needs a look, in case it touches these fields directly. Test behaviour should not change. The activate-font tests should still pin down that a leftover record whose unregistration keeps failing refuses the install. They should also check that the journal stays empty after download or digest failures, and that on success the record's `sha256` matches the service's digest.